The engine's platform (iOS, Android or other) is currently a process-wide global. Anyone can override it, and tests change it for the length of a scope. Because of this, two capture screens in one process cannot run with different platforms, tests depend on hidden shared state, and the demo has to mutate a global at startup. Each capture screen should carry its own platform in its configuration, defaulting to the one the build targets. The namespace should also become ekyc_sdk.

Today PlatformInfo holds a static, injectable platform. current() returns the injected value or the build's own. isAndroid() is read deep inside the image utilities and the face validation: in uprightForCamera, in convertCameraImageUpright, and in headTurnPercent, where it decides whether the percentage is negated. ScopedPlatform sets and resets this global for tests, and the demo's main calls PlatformInfo::set. This is hidden coupling. A function's result depends on state that none of its arguments show, and concurrent tests or engines can interfere with each other. I could keep the global and make it thread-local, but that still hides the input. So I make the platform an explicit value instead. The header keeps the enum and reduces the rest to two constexpr helpers. One returns the build platform (__APPLE__ maps to IOS, __ANDROID__ to Android, anything else to Other). The other gives "ios", "android" or "other" as the name. Setters, resetters and the scoped guard go away.

Every reader of the global now needs a Platform parameter. That covers uprightForCamera, convertCameraImageUpright, faceDetectValidation and headTurnPercent. SdkConfig gains a platform field, which probably defaults to the build platform, and FaceValidation passes sdkConfig.platform through. The demo copies o.platform into its config. Tests set config.platform instead of constructing ScopedPlatform, and the conversion test passes the platform in its loop. Any remaining callers of the removed API, such as the card path or request-identity code that the old comment mentioned, still need a look. Tests should show that Android frames are turned by sensor orientation, that iOS frames are not, and that the head-turn sign flips on Android, all without any global state.